When a video file is opened in the native file preview, the player loads it paused and should show its first picture. On a busy machine that picture sometimes never arrives. The preview then stays on a black video area indefinitely, with no card and no hint of what the file is, until the user presses play. The preview should recover from this. If the first picture is late, it should be requested again. If it still does not come, the file's card should show above the player controls, and the video should take over as soon as a frame actually arrives.

Today, `apply` handles a video by showing the card, dropping any old video, and creating a `VideoFrameView`. A one-shot handler on the sink's frame signal emits `contentChanged` when the first valid frame arrives. When `MediaPlayerBar::loaded` fires, a sound-only video drops its video view and keeps the card. Otherwise the code just waits. As I understand it, the player hands a paused pipeline's picture to the window thread only once. If that thread is busy for a while, the sink gives up, and nothing else arrives until playback starts. So the wait has no upper bound, and the user is left looking at a black rectangle.

I'll bound the wait with a single-shot `QTimer` of `kFirstFrameMs` (2000 ms). It starts in the loaded handler when there is a video view that has no frame yet, and it resets the ask counter. On the first timeout I ask the media bar to present the picture again, then restart the timer. On the second timeout I switch the stack to `card_` and emit `contentChanged`. A second request on its own could also be lost, and I'd rather not loop forever, so the retry happens only once. `MediaPlayerBar` needs a new `showFrameAgain`. It acts only in the paused state and seeks to one millisecond from the current position, because the player ignores a seek to the position it already holds. The result is effectively the same picture.

Edge cases: a frame that arrives after the card has gone up must still win. The frame handler therefore stops the timer and sets the stack back to `video_` before emitting. `dropVideo` stops the timer as well, so a timeout can't fire for a video view that has already been replaced. The timeout handler also returns early when `video_` is gone or already has a frame. The audio-only branch calls `dropVideo`, which covers that path too. The comment in `apply` should mention that the card stays when no frame comes.

A test should simulate the missed hand-over deterministically. One way is a buffer probe on the renderer sink's pad that holds frames until the sink gives up, with a set number of misses. The test would check three things. With one miss, the re-request brings the picture back. With every frame missed, the card shows in the stack. Once misses stop and the video plays, the stack returns to the video view.